Two places that make a temporary GDI object each define their own small holder that deletes it at scope end: the GIF saver for its platform palette, and the text drawing code for its fonts. I want one shared holder, declared next to the GDI object functions, so these copies stop drifting apart.

Today the GIF code has PlatformPalette, which holds an HPALETTE and calls DeleteObject in its destructor. It has no copy guards, so an accidental copy would probably delete the handle twice. The text code has OwnedFont, which holds an HFONT, has a default and an explicit constructor, and deletes copying. The two do the same job with different safety. Since DeleteObject takes an HGDIOBJ, one holder over HGDIOBJ covers both. A template per handle type would add nothing, because deletion is the same call for every kind. I'll put it in the header after GetStockObject, modelled on OwnedFont, with a handle of 0 meaning it holds nothing.

Call sites read .handle and pass it on as HFONT or HPALETTE. I still need to check that HPALETTE and HFONT are plain aliases of HGDIOBJ in this header, or the code needs casts. Both local structs go away, and their one-line purpose moves to comments at each use. A test should check that a default holder deletes nothing, and that a held object is deleted exactly once when the holder goes out of scope, including on an early return.